The shared command-line parser puts raw user input, such as an unknown command name or CLI11's parse error text, straight into usage messages, so control characters can reach the terminal unescaped. The helper that escapes text for display lives under the agent's code, where the shared CLI layer and the simulator tool cannot properly depend on it. Also, the simulator's JSON failure object uses "code" for the exit status, unlike the agent's shape.

Today this tool's Fail escapes each message through Shown, which calls agent::EscapeForDisplay, and its callback for cli::ParseCommandLine passes usage messages through Fail too. Once the escaping helper moves into the cli layer as cli::EscapeForDisplay, ParseCommandLine escapes the unknown command name and error.what() itself. If my callback kept calling Fail, those messages would be escaped a second time, and backslashes or escape sequences would show up doubled. So I split Fail: FailShown takes text that is already escaped, and Fail becomes a thin wrapper that escapes and then calls it. The parse callback uses FailShown. Every agent file that includes the old header has to switch to the cli one and qualify the calls with cli::, because the function is no longer in namespace agent.

For JSON, PrintFailureObject now gives "code" as null, since this tool has no error codes of its own, and puts the numeric status under "exit_code". That matches the field names of the agent's failure object, so consumers can read both tools the same way. Tests should check that an unknown command containing a control character is shown escaped exactly once, on stderr and in the JSON message. They should also check that a --json usage failure carries "code": null and the usage exit code under "exit_code".